Once a word is solved in the picture-labelling game (Podpisywanie), nothing lets the child say the word aloud and hear themselves. The memory game is getting this at the same time. This game should offer a microphone button beside the solved word's picture, also worked by the N key, so the child can record the word, hear the model word, then hear their own recording.

The labelling screen's header declares the help, stop, next and previous buttons as unique_ptr members of TfmPodpisywanie. It has nothing for recording. The memory screen is getting a CMikrofon owned by its form, so this header should follow the same pattern. I am adding a std::unique_ptr<CMikrofon> Mikrofon member and including widgets/micbutton.h. Owning the widget in the form, rather than keeping something global, ties its lifetime to the screen.

The header alone changes little. In the .cpp, the constructor places the button and light from the picture rectangle for each screenMode. It passes a timer list so the plansza_'s TimerKoniec waits while a recording runs; that pointer can be null when there is no plansza_. The widget appears once help is hidden or the solution is shown. It is hidden in RysujZadanie and WycofajPlansze, and key N goes to Nagraj. A test should check that the button appears only for a solved word and is hidden when the next task is drawn.